When a client sends a filename that begins with a UTF-8 byte order mark, the mark is silently dropped. The name then reaches the server's checks without its leading invisible character, so it can pass. The mark should stay part of the name so the server refuses it like any other invisible format character.

Right now parsafilename decodes the argument with QString::fromUtf8. Qt's default UTF-8 decoding strips an initial BOM (EF BB BF), so a name like BOM+"photo.jpg" becomes plain "photo.jpg" before anything looks at it. The character checks on client names probably reject U+FEFF, since it falls in the Other_Format category. They never get to see it here, because it is gone by then. I want the decoded text to match the bytes the client sent, so refusal works the same whether the mark is at the start or in the middle.

I'll build a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM is kept as U+FEFF. I'll also set Stateless, since every line is decoded on its own and no state should carry over from one call to the next. The drive-prefix check that follows then sees U+FEFF at position 0, and "C:\" preceded by a BOM no longer counts as a drive prefix, which is fine. A test should feed a BOM-prefixed argument and check that the name keeps U+FEFF at the front and is refused downstream.